At every start and refresh, the common data file gets opened and closed once for each of its tables: groups, company styles, categories and print settings. It should be opened once, with all four tables read in turn. The repeated openings are wasted work.

Today the company styles file keeps its TblCop mapping, StylesMapping, in an anonymous namespace. ReadCompanyStyles and WriteCompanyStyles each build it and pass it to ReadCommonDb or WriteCommonDb, and each of those calls opens the file by itself. The "db1" loader runs the grp, cop, ctg and prs loaders one after another, so the same file is opened four times. To read them all in one opening, the caller needs each table's mapping, not the reader functions that wrap them. So I move the styles mapping out of the anonymous namespace and rename it CompanyStylesMapping, to match GroupNamesMapping and CategoryNamesMapping. I also declare it in the header, which then needs the common_records include for CommonTableMapping.

The mapping's body stays the same. It still reads into StylesInMemory, so behaviour is unchanged when ReadCompanyStyles is called alone. The single-table readers and writers now call the public function. Because the multi-table reader stops at the first failure, a test should check that styles load correctly when read together with the other tables. It should also check that a missing TblCop record still leaves the in-memory style in place.